Writing an empty numpy array (one whose shape has a zero extent) through the Python raster writer produces a file with no samples, and every reader then refuses it. The writer should refuse such an array up front, with a ValueError naming the path and the array's shape.

Today WriteRaster checks that the array is C-contiguous and then opens an OutputFile and writes, whatever the array's size. A shape like (0, 5) or (3, 0, 4) therefore yields a file that no reader accepts, so the caller finds out only later, and far from the cause. I will refuse when array.size() is zero, right after the contiguity check and before any file is opened. That way nothing is created or replaced on disk, and an existing file at the path stays as it is. The message gives the path and the shape, with the extents joined by commas, so the user can see which axis is zero.

I will raise the error through the shared Raise helper rather than py::value_error, to match the other raising code, and ThrowOSError can be reduced to a call to Raise as well. Tests should check three things. First, a zero-length array of any rank raises ValueError with the path and shape in the text. Second, no file appears at the path. Third, a file already at that path, even when overwrite is set, is left untouched.